When a pulled block goes into the archive, its link kind is taken only from the command-line option, and "ir" is assumed if that option is absent. Transfers whose link kind came from the settings file are therefore archived with the wrong kind. The archive should record the link kind the transfer actually ran with, whatever its source.

Today ArchiveReceived sets entry.link straight from o.link.link. If that string is empty, it falls back to "ir". The actual port parameters, though, are worked out by ResolvePortParams, which probably merges the option with the settings file and a default. So a user who sets irda or cable in the settings file and gives no option gets an archive row that says "ir". That is misleading when the archive is read later.

I'll call ResolvePortParams on o.link and turn params.linkKind into a name, so the archive uses the same source of truth as the transfer. This needs a small helper next to ResolvePortParams that maps LINK_IR to "ir", LINK_IRDA to "irda", and everything else to "cable". I don't want to copy the merge logic into the archive code. If resolution does not return SETTINGS_OK, I'll fall back to the raw option string, which may be empty. I discard both message outputs because any settings fault was probably already reported when the port was opened. A test should set the kind only in the settings file and check that the archived link shows it. A second test should check that an explicit option still wins.